Setup unpacks the atlas files from the game package by copying whatever each zip entry streams out. A small package that inflates to gigabytes, or whose headers understate entry sizes, can fill memory and disk before anything notices. Setup should refuse an oversized atlas entry by name, keep memory and disk use bounded, and leave the earlier files alone. Also, when any atlas file fails to unpack, icons must not be cut from a new XML paired with an old image: the earlier icons should stay, and the log should say so.

Today `copyEntry` opens the destination and copies every byte `archive_read_data` hands back, with no limit. The only checks are that the entry is not a directory and that the stream does not report damage. `reloadGameAtlases` records whether the unpack was complete but still calls `extractBothAtlases` either way, and it uses the flag only to decide whether to remember the new version. A bomb entry therefore streams to disk at full size. A partial unpack can also pair a fresh XML with a stale image and cut icons from that mismatch. The write-protected fault test shows this second problem: after "Can't unpack the original file: battleAtlas.xml" it still expects descriptor and icon save errors, because extraction goes on.

The fix gives each wanted entry a ceiling decided from its name and first bytes before anything is written. `entryCeiling` in a new header sets that ceiling, which is 67108864 bytes for an XML and the size a DDS header implies for a DDS. The ceiling holds while data streams, and a declared size already above it is refused at once. Trusting the zip's declared size alone will not do, because a crafted archive can write anything there. Checking only the final size will not do either, because by then the disk is already full. Links and other non-regular entries are refused as "not a regular file", since a link's data is just a target name. In `reloadGameAtlases` an incomplete unpack now logs "Not every atlas file could be unpacked; the icons taken apart earlier are kept." and returns before extraction.

In this fault file the write-protected test's expected lines change accordingly. The descriptor and icon errors drop out, because extraction no longer runs, and the new message is expected in their place. The unpack and image-save errors remain.

The new test `PackageBombsStopAtTheirCeiling` builds a real package of a few MB. It holds two 2 GiB inflating entries: a single-line XML of 'a' characters, and a DDS whose `ddsHeaderText(256, 256, 0x4, "DXT5")` header is followed by zeros. I set both declared sizes to 4096 so the up-front check passes and only the streaming check can catch them. The vehicle marker pair is stored normally. I assert the package stays under 16 MiB so the test does not itself write a bomb to disk.

To measure cost I run the real CLI binary rather than calling in-process. I fork, redirect stderr to err.txt, exec `RAVELIN_CLI_PATH` with "setup", and reap it with `wait4` to get the child's `rusage`; that needs `<sys/resource.h>`. I flush stdio before the fork so buffered output is not written twice. The test pins exit status 1 and both named errors with their exact ceilings: 67108864 for the XML and 128 + 256 * 256 for the DDS. It also asserts peak RSS under 512 * 1024 KiB and `ru_oublock` under 300 * 2048 blocks of 512 bytes. It prints the measured figures as context for later runs, and `expectNothingOutsideOrLeftOver` checks that no temporaries or stray writes remain.

On edge cases, the XML's ceiling does not depend on its content, while the DDS's comes from its header. The test covers both kinds, which is why one bomb of each kind is enough here. Lying, declared-too-large, zip64 and link cases belong in the unit-level unpack tests. There the corrupt-entry test also changes: the battle XML must no longer land beside an earlier image, so the directory holds 3 files rather than 4.